CheckBearer accepts bearers whose fields do not have the shape IssueBearer gives them. Because the signature covers expire and salt as one run of text, a bearer can move a digit between the two fields and still be accepted, with a very different expiry. Only bearers in the issued form should pass.

Today CheckBearer looks only at the user (enabled, has a stored hash), the expiry and whether the hash matches. The signature covers expire and salt joined with nothing between them. So "expire, then a salt starting with 7" and "expire×10+7, then the rest of the salt" sign the same text. The check cannot tell them apart. A salt that really starts with a digit is legitimate, and it must keep working. Adding a separator to the signed text would end that ambiguity, but it would probably make every token already issued invalid. Instead I want to refuse any bearer whose fields do not match what IssueBearer produces, and do that before anything else. That means a positive expire, a salt of exactly kBearerSaltLen characters from the alphanumeric alphabet, and a hash of 40 lowercase hex characters.

Tests in the CheckBearer table should cover each case. An issued bearer whose salt starts with a digit is accepted. The same bearer with that digit moved into expire is refused, both now and 300 years on. An expire digit moved into the salt is refused. An upper-case hash is refused, and so is a salt containing a character outside the alphabet.